The test that checks update mode (-u) skips pages whose output is newer than every input spells out its cases as a hand-written table. Each of the eight inputs is listed by index, each with a "converts" flag that is always true except for the nothing-changed case. That is noisy. It also drifts if the number of inputs changes, since a new input would quietly go untested. The test should cover every input automatically and say the expected outcome once, with behaviour left as it is.

Today UpdateSkipsPagesOlderThanTheirOutput walks a table of cases. Each case pairs a path to touch with a bool for whether the run should convert. The first case is an empty path (nothing touched, so the page should be skipped). Then come inputs[0] through inputs[7], each converting, and finally the output itself set back to the same time as the inputs, which also converts because it is not newer. The bool is fully determined by whether the path is empty. The per-index listing ties the test to exactly eight inputs. If the inputs vector grows, the extra ones are silently missed.

I'll build the cases from the data instead. I copy inputs into a vector, put an empty path at the front and the output at the back, and derive converts as !changed.empty(). The reset logic stays the same: every input goes to "then", the output goes to "made", and then the changed path moves to "later", or back to "then" when it is the output. I can reuse converts as the guard for that touch, since a non-empty path is exactly the case that needs one. A comment above the loop states the rule in words, which the old table only implied.

The assertions keep their meaning: exit code 0, one recorded call when converting and none otherwise, the "UP TO DATE" line only when skipped, and the matching summary. SCOPED_TRACE now takes the path directly, so failure messages still name the case. The empty-path case is the edge to watch. It must keep tracing cleanly and must not touch the empty path.